The server has no public way to see what the lobby is doing. Its web host serves only the address file and the web root. Operators and players want a status page over HTTP that shows how many users are online, how many games are listed, and how many people are in each room. It should stay current without adding load to the lobby loop.

Right now the main loop only waits on the UDP socket for up to 20 ms and calls server.pollSocket(). The web host runs on its own thread and knows nothing about lobby state. So I plan for the lobby to build the page and hand the finished HTML to the web host, which serves it at /status behind a mutex. The web host never reads LobbyServer across threads. LobbyServer gets a status() method that gathers the logged-in count, the game count and the per-room user counts into a LobbyStatus. The loop compares that with the last one shown and calls web.publishStatusPage(StatusPageHtml(...)) only when it changed. It checks at most once a second, driven by a steady_clock deadline, so the HTML is rebuilt rarely. The page refreshes itself every kStatusRefreshSeconds, which is 10.

There are a few edge cases. The `continue` happens after pollSocket, so packets are never skipped. Before the first publish, /status answers 404. The optional `shown` starts empty, so the first pass always publishes. Advancing nextStatus by one second instead of resetting it from now could build up a backlog if the loop ever stalls; that probably needs a look. LobbyStatus needs operator!=. The startup log line should mention /status. Tests should check that status() reports the counts correctly and that an unchanged status does not republish.